Two imaging test suites, ViewImageTest and ScaledDecodeTest, each carry their own copy of the same fixture. Each copy starts GDI+ once per suite, creates a per-process temporary folder, builds file paths inside it, and cleans up afterwards. The copies differ only in the folder's name prefix. Any fix to this setup has to be made twice, and the copies can drift apart. There should be a single shared fixture that both suites use, with each suite keeping its own folder name.

Today ViewImageTest starts GDI+ in SetUpTestSuite and asserts that GdiplusStartup returns Ok. It creates a folder named "glimvue-img-" plus the process id under temp_directory_path. TearDownTestSuite shuts GDI+ down and calls remove_all with an ignored error_code. The static at() helper joins a file name onto the folder. ScaledDecodeTest does the same thing, character for character, except that its prefix is "glimvue-scaled-". The per-suite statics token_ and folder_ matter here. A plain shared base class would give both suites one token and one folder, so the second SetUpTestSuite would clobber the first.

I'll move the fixture into a class template in a shared test header, win/imaging_fixture.h, parameterized on a tag type. Each suite supplies a tag whose constexpr name gives the suffix ("img" or "scaled"). Because each instantiation gets its own static state, the separate folders stay separate. The template has to keep the folder prefix, the Ok assertion, the create_directory assertion and at(), so the tests that call at() still compile. A runtime parameter can't work here, because gtest's suite hooks are static.